Many real files get no extension from the identifier, or get the wrong one. There are three kinds. Some formats have a MIME type that libmagic reports but the table does not cover: Excel, WebAssembly, bzip2, AVI, Matroska and others. Some formats share a type with another format: MPEG layer II with MP3 under audio/mpeg, a TrueType collection with a single font, a PLY model with plain text. Some formats only ever get a generic type plus a description: WavPack, Squashfs, ext4 images, certificates and others. Each of these files should get its format's usual extension, so that callers can name or sort files correctly.

Today `ExtensionMap::extensionFor` strips the parameters from the MIME type, trims it, lowercases it and looks it up in `kMimeTable`. Anything missing from that table gets an empty extension. The engine then falls back to the libmagic description, but only as text for display. On the paths where `describeFirstBinary` or `describeHead` produce that description, the result is built with an empty extension, so the description never becomes an extension. In `Engine::identify`, text/plain goes straight to `identifyText` before anything else is tried. Any type that maps to an extension returns immediately, even when the type is ambiguous.

That leaves three gaps, and each needs its own fix. First, plain missing table rows. I add these in sorted order: xls, ppt, wasm, bz2, coff obj, dfont, dif, gdbm, git pack, h5, jks, mat, swf, slk, ac3, adx, aac, m4a, w64, the image types, and the video types. While doing that I move "application/x-executable" below "application/x-dosexec", because the table is probably expected to be sorted for lookup. Second, shared types, where the MIME type alone cannot settle the answer. Third, generic types such as application/octet-stream, where only the description names the format.

For the second and third gaps I add a description table, `kDescriptionTable`, and match its entries with fnmatch(3). I prefer this to regexes or a hand-written prefix check. Descriptions vary in their middle part, for example "Linux rev 1.0 ext4 filesystem data", and a glob like "Linux rev * ext? filesystem data*" says that compactly. Every pattern ends in "*" and carries no leading wildcard, so it anchors at the start of the description. Order matters, because the first match wins. Disk and filesystem images other than the QED, VMware, VHDX and Squashfs ones get "img" because they have no more specific common extension. fnmatch needs C strings. The patterns are string_view literals whose data ends in a NUL, so I pass `pattern.data()` directly. The description is copied into a std::string before it is passed in.

`isSharedType` names the types whose table extension should not be trusted without checking the description: audio/mpeg, font/ttf, application/x-object and text/plain. In `identify`, text/plain now starts with an empty extension instead of returning early. Shared types skip the early return. Both then fetch the description and try `extensionForDescription`. Only when that finds nothing does the code fall back to `identifyText` for text/plain, or to the table extension otherwise. The behaviour for unshared types with an extension stays the same. The spots in `identify` and `identifyWithAllTests` that built a result with an empty extension from a description now fill the extension from the description instead.

Edge cases. An empty description, or the bare "data", must match nothing. The MPEG "layer III" description must not match the "layer II," pattern; the comma after "II" is what prevents it. "TrueType Font data" must not match "TrueType font collection*", which differs in case and in wording. A description that merely contains a phrase, such as "archive holding a Git bundle", must not match, because matching is anchored at the start. With fnmatch flags set to 0, "*" also crosses "/", which is what I want for free text.

The unit test should pin exactly those cases, plus `isSharedType` returning true for audio/mpeg and false for image/png. Beyond that, an engine-level test should feed short real samples of each newly covered format through `Engine`. That checks that the MIME table, the description patterns and the new control flow in `identify` agree with what libmagic actually emits. The test build probably needs directory macros pointing at the samples and the build output.